The DD and FD prefixed (IX/IY) instructions do not get the fast pc handling the unprefixed opcodes already have. Every indexed instruction copies pc into the CPU record and reads it back afterwards. I want the indexed path to keep pc local too, so the costlier indexed opcodes run without the extra memory traffic, while host port hooks still see the right pc.

Right now `dispatchOpcode` keeps pc in a local `int32_t` and passes it by reference to inline handlers. Out-of-line handlers that read or move pc, or reach a port, go through `withPc`, which writes `cpu.pc` before the call and reads it back after. The DD and FD cases wrap the whole of `executeIndexed` in `withPc`, so every indexed displacement and operand fetch goes through `cpu.pc` in memory. I want `executeIndexed` to take `int32_t& pc` directly, like `jpCcNn` and `callCcNn` already do.

Inside the indexed code, some handlers still need the record's pc current. These are probably the ones that jump through IX/IY, call, push a return address, or reach a port where a host hook may look at pc. Those should wrap only themselves in `withPc`. For that, `withPc` has to move from the dispatch file into the shared file beside `fetchWord`, so the indexed code can use it too. I still need to check which indexed handlers need the wrapper. Tests should pin down pc after indexed jumps and after DD/FD forms that fall back to plain opcodes. They should also check that a port hook sees the correct pc, and that indexed operand fetches near FFFFh still run past it.